Several GUI test classes each repeat the same start-up and tear-down of a program: make a temporary data folder with the default data, set up a recording user interface, start the program, turn off the close confirmation, size and show the main form, and wait for it to appear. Cleanup then releases the program before the folder. The copies have started to drift: member names differ between files and one sets its own dialog answer. The refused-key tips test should share one common way of starting and stopping the program, keeping its 798×578 window, so the tests stay consistent.

Right now the refused-key tips test builds everything in init(). It makes a QTemporaryDir, fills it with withDefaultData, resets a RecordingUserInterface, calls Program::start on the folder with that recorder, disables the close confirmation, resizes the main form to 798×578, shows it and waits with qWaitForWindowExposed. Its cleanup() releases program_ and then dir_. The grid escape, materials page, steps 1–2 and uchi page tests do almost the same thing with their own copies of the members, some named with a trailing underscore and some without.

I'm going to pull this into a shared ProgramFixture in the test support folder and have each test class inherit from it next to QObject. init() becomes a single QVERIFY(startShown(QSize(798, 578))), and cleanup() calls stopProgram(). startShown has to return a bool rather than use QVERIFY itself, because a failing QVERIFY inside a helper only returns from that helper, and init() would carry on without knowing. The window size is a parameter because the tests want different sizes, and the steps tests pass none. stopProgram must keep the current order, releasing the program before the folder it runs in.

With that in place, this file drops its three members, and its two remaining uses of program_ in the tip test and in screenshot() change to the fixture's program. The user_interface.h include is replaced by the recording UI header under tests/core/support, which probably declares RecordingUserInterface.

There are edge cases to check. The grid escape test used to set defaultAnswer to Answer::Yes so step ⑥ generates its breakdowns. The recorder I rely on needs to answer Yes by default, and I should confirm that this does not change what the other tests see when a dialog asks. The materials page test kept the data root in a member, so the fixture probably needs to provide it too; I should look for any remaining uses of root. The tests themselves act as the check: each refused-key row should still show its tip and keep the expected value at the same window size.